The main window's program-file code mixes two naming styles. Newer members read as lowerCamelCase verbs, such as chooseProgram, newProgram, writeProgram and readProgramFile. Older ones next to them are capitalised and vague: OpenFile, SaveFile, SaveFileAs, CheckFileSave, FileChanged and SetProgramCaption. DrawLedAndButtons, LoadCoolBars and FillHomeMenu have the same problem. A reader cannot tell which file these act on, or that one of them asks the operator a question. I want these members renamed in the class's own style, so each name says what it does and to what. Behaviour must stay exactly the same.

The window's program handling is split across readProgramFile, clearProgram, writeProgram, chooseProgram and newProgram. These read as actions on "the program". Around them sit OpenFile, SaveFile, SaveFileAs, CheckFileSave and FileChanged, plus SetProgramCaption for the title. The window deals with other files too: dropped files, the job folder, and dialog folders kept in the registry. A bare "File" in the name does not say that these concern the open NC program. CheckFileSave is worse than vague. It shows a Yes/No(/Cancel) question and returns false when the operator cancels, and the name hides both facts. FileChanged reads like a notification, but it is the handler that offers a reload.

I plan a straight rename with no change to any body. OpenFile becomes openProgramFile. SaveFile and SaveFileAs become saveProgramFile and saveProgramFileAs. CheckFileSave becomes askToSaveProgram and keeps its `mayStay` default of true. FileChanged becomes programFileChanged, and SetProgramCaption becomes showProgramCaption. In the same header, DrawLedAndButtons becomes showLightsAndButtons, LoadCoolBars becomes loadToolBars, and FillHomeMenu becomes fillHomeMenu. That puts them in line with showLights, showLogLine and showStartBlock, which already use "show". I considered keeping the old names as inline forwarders so callers could move over gradually. But every caller is inside this project, and two names for one act is exactly the confusion I am removing. So the old names go.

Nothing in behaviour should shift. openProgramFile still takes its name by value, because a reload passes st_.programFileName, which the open clears on its way. It also still refuses while compiling, while the editor is held, or while a read is under way. askToSaveProgram still saves through saveProgramFileAs for a new file and saveProgramFile otherwise. closeEvent still calls it with mayStay false after a failed update, so no Cancel is offered. The Save action keeps choosing between the two saves by st_.IsNewFile.

The callers to update are many. chooseProgram, newProgram, openRecent, dropFiles and programFileChanged all live in this file. Outside it are the job-folder lambda in buildServices and the Save and SaveAs actions in buildActions. buildWindow's start-up calls need updating, as do changeEvent's retranslation path, onActivate, and confirmClose together with closeEvent. The two caption callbacks handed to ConfigViewsAdapter and to the config pages need changing, and so does the test adapter's openJobFile. I will leave the callback field names alone for now: ask.checkFileSave, viewActs.setCaption and viewActs.fillHomeMenu belong to other structs. Renaming them would widen the change beyond the window.

Some call sites may not be caught by the compiler. Whatever triggers programFileChanged is probably the polling thread or a signal hookup, and that still needs a look. If anything reaches these members by string, through a queued invokeMethod or an old-style SLOT macro, a rename would fail silently at run time. The same applies to DrawLedAndButtons, which is probably called on each poll for the blink step. I will grep for every old spelling across sources and tests, including comments that name them, before calling it done.

For tests, the file-flow tests call the open method directly, for example in the undo and wizard-code cases, and only their call spelling changes. Their expectations about editor text and shown dialogs should hold unchanged. That is the real check that this is a pure rename. Beyond a full build with no leftover old names, the existing flows are what pin it down. Those are open, then save writes the whole program, the save prompt on a modified program, and reload on an outside change.